Typing in the Format, Header or Footer fields does not update the Format page's output until "Save preset format" is pressed. Saving right after typing writes stale text. Clearing or half-typing the frame rate pops an error box at every keystroke. The output should follow typing, and rate errors should wait until the user is done.

Right now cbFrameRateChange calls RefreshOutput directly. An intermediate rate like "" or "-" throws on every keystroke, so a modal error appears mid-typing. Edits to edFormat, edHeader and edFooter trigger nothing at all. The output shows the old format until bttSavePresetFormat is clicked, and bttSaveDataClick saves that stale rendering. I'll catch the Error in cbFrameRateChange and keep its message in a held optional. The output stays as it was. cbFrameRateExit then shows the held message through a queued invocation, because a modal box opened during the focus change would steal focus from the field being entered. The preset fields get a single-shot timer that textEdited restarts. It renders only while the Format page is current, since switching pages renders anyway. This debounces rather than rendering on every key.

RenderChapters must stop the timer and drop any held rate error, because a full render makes both moot. bttSaveDataClick has to flush a pending timer first so the file matches what the fields say. The tests should change in four ways. Clearing the rate shows no error until the focus leaves, then shows it once. The output follows typed footer text after the pause. Saving immediately after typing a header writes that header. The old assertions that typing alone renders nothing must go.